The unit test and the fuzz harness each carry their own copy of the same whole-line reader helper, which feeds a text to the codec line by line. Two copies can drift apart, and then the test and the fuzzer would no longer exercise the codec with the same reader behaviour. I want one shared definition that both use, with no change in behaviour.

Right now the test file and the fuzz harness each define a struct called WholeLines. Both copies have the same body. It holds a pointer to the text and the offsets `next` and `last_start`. Its static `read` callback copies up to and including the next LF, keeps at most `WAVECODEC_LINE_BUFFER - 1` bytes and NUL-terminates them. It returns nullptr once `next` reaches the end, and records where the delivered line began. The only difference is the comment. One copy says "at most 82 bytes kept (the rest of a longer line is dropped)" and the other just says "at most 82 bytes kept". That is the kind of drift I want to stop.

I'll move the struct into a common header next to the fuzz harness's other common helpers, such as input.h. Both sides will include it: the fuzz harness through `../common/whole_lines.h`, and the test as plain `whole_lines.h`, which probably means the test build's include path needs a look. The header has to pull in what the body uses itself: string, cstring for memcpy, algorithm for std::min, and wavecodec.h for the buffer constant. That way it does not rely on what each includer brought in first. Neither side should be rewritten beyond dropping its local copy. The existing tests passing unchanged is the check that behaviour is identical, including truncation of long lines and a final line with no LF.